A screen reader user learns nothing useful from the main window's chart, and the spin buttons and labelled fields lack names. The chart should say in words what wave it shows, with which parameters and axis ranges, and whether it is animating. This should stay current as the chart changes.

Today the form draws frames through ProduceFrame in Timer1Timer. Nothing records which string length, beta and follow-string setting produced the frame on screen. FState moves on with AdvanceTime, and the checkbox can change between frames. So a description built from FState or from the live checkbox could describe a wave that isn't drawn. I'll keep a small FShownWave record with StringLength, Beta and FollowsString, set just before ProduceFrame. A ChartDescription() const method will build the text from it, and RefreshChartDescription() will push that text to the widget. An empty series gets its own wording. The axis limits have to read the way the axes label them, so I'll take them from the chart's BottomAxis and LeftAxis rather than from model values.

As for when to refresh: frames, zooms, scrolls and wheel steps all end in a drawing, so hooking the chart's OnAfterDraw covers them. DisconnectEvents must also clear that hook. Starting or stopping the timer doesn't redraw anything, so SetTimerEnabled refreshes on both paths, and the constructor refreshes once after FormCreate. A test should pin down that the widget reports the Chart role and is named by its title unless it has an accessible name of its own.